When a dialog publishes its list window's data set under the list's own name, the registry should keep the list's entry too. Lookups should be able to ask for a particular window's entry, and by default get the most recent one. When the dialog closes, or another window unpublishes, the list must still find its data set. Today that is not assured, and such a case breaks lookups for the list.

The registry maps names to data sets together with the window that published them, and find returns an entry whose owner is a guarded pointer. I suspect a later publish under the same name pushes out the earlier owner's entry, or that removing one owner removes the name altogether. Either way, a list window loses its data set once an editor dialog borrows the list's name and then goes away. The fix I want is that entries stack per owner under a name. Each owner keeps at most one entry per name, so publishing again replaces only its own. A lookup without an owner returns the latest entry. A lookup with an owner returns that owner's entry. Destroying or unpublishing one owner unwinds only its entries.

The edge cases are an owner destroyed without unpublishing, which should drop out as though it had unpublished, and an unrelated window that publishes the same data set and then unpublishes. The test should pin down four things. The owner-specific find returns the right owner. The plain find prefers the newest entry. After the editor is destroyed the list's entry remains and becomes the plain lookup. Unpublishing the last owner leaves the name absent. Callers that assumed one entry per name probably need a look.